When the directory tables are refilled with new data that happens to have the same number of flats and organisation entries, searching afterwards still matches the old texts. A surname or organisation name that is no longer in the tables can still find a row, and that row then displays the new, unrelated text. Names that are in the new data may not be found at all. After the tables are reloaded and the search state is told so, every search should match only the current texts, whatever their counts.

The search state keeps prepared search texts built from the flat and organisation tables. These are the normalised strings that the matchers test against. The tables themselves are what the results pages read when showing a row. My reading is that the prepared texts are reused as long as the table sizes look unchanged. So a reload with equal counts leaves the matchers on stale strings while the rows are drawn from fresh data. That mismatch explains both symptoms: a stale text finds a row that shows something else, and a new text is missed.

Row counts alone cannot tell one load from another, so I want the preparation step to take an explicit value that separates loads, probably a generation number. That is why prepare gets a parameter. The search state would pass its current value, and tablesLoaded() would move it forward so the next search re-prepares. Another option is to always rebuild on every search, but that throws away the caching for the common case of typing into a field. A third is to clear the texts eagerly inside tablesLoaded(), which works only if nothing else holds a prepared SearchTexts. An explicit token keeps the cache and makes invalidation deliberate. The existing matcher test that builds SearchTexts directly just needs to pass a value; 0 is enough for it. Every other caller of prepare still needs a look so each one passes the state's current value and not a constant.

Edge cases to think about: per-page result lists cached from before the reload must not survive either. A page shown after the reload should re-run its query even if the field text is equal to what was typed before. Organisation entries and flats both need the invalidation. Departments are not refilled in the test, so the department text from the first load has to keep working alongside the new organisation name.

The test should build two flats and one organisation line, and search once so that everything is prepared and cached. It then resets the counts and refills with the same sizes but different surnames and organisation name, then calls tablesLoaded(). The checks: the old surname and the old organisation name return empty lists, the new ones return the expected indices, and the unchanged second flat is still found at index 1. Finally, the row shown for the new surname should be its own formatted text, so a match and its displayed row cannot disagree.